The multiplier windows open their own settings store on the window thread instead of using the module's settings, and the position keys are bare string literals spread around the code. The windows' saved corners should go through the same settings the module uses and be named in one shared place, so that placement reads and writes hit one store and a key cannot be misspelled in one spot.

Today WindowPlacement owns a Win32ProfileStore and builds its own Settings on top of it, and that is why the header includes profile_win32.h. The window thread therefore has a second, separate settings object, and the comment says as much: the host's thread has settings of its own. PositionKeys holds const char* literals "dxcc_x", "dxcc_y", "member_x" and "member_y". I want placement to take a Settings& in its constructor and keep only the reference. The new comment has to state the thread rule honestly: the window thread only, and the settings hold nothing between calls and go to the file every time. That is what makes sharing the module's settings workable. I'll take the keys as std::string_view constants from setting_keys, which the Cabrillo header code also starts using.

Because of this, MultiplierWindows::Start takes a const SharedContest& plus Settings& instead of SharedModel. The Win32, No-op and test recording implementations need the same signature. DxccWindow passes settings through to placement_. The default Y values of 400 and 10 stay as they are. Tests should pin that Open and Save read and write the same keys in the injected settings.